A hostile or broken audio file can make the tag reader build enormous amounts of memory today. The ID3v2 tag of MPEG files is already bounded by frame count. Other tags are not. A Vorbis comment in an Ogg or FLAC file, FLAC metadata blocks, or an APE tag can declare millions of fields and are handed to TagLib whole. A compressed ID3v2 frame can also inflate to gigabytes. The indexer should read such files within bounded memory, keeping the fields it actually uses. It should also log which tags were read bounded and why, so a suspicious file is visible rather than exhausting the process.

At present `readOpen` wraps the descriptor in a `TrackerTagStream` and walks the head ID3v2 tag with `Id3v2Trim::walk`. When that walk reports `trimmed`, it logs the frame count and hands the stream a replacement head through `replaceHead`, so TagLib sees at most `Id3v2Trim::MostFrames` frames plus the first text and picture frame of each kind after them. Everything past the head is read straight from the file. A Vorbis comment with a million tiny fields therefore reaches TagLib untouched, and TagLib allocates a string per value. The same happens with a FLAC file's metadata blocks and an APE tag. The ID3v2 trim also counted only frames. A single compressed frame that inflates hugely, or a text frame with a huge number of values, still went through.

The stream has to accept replacements anywhere in the file, not just at the head. I am generalising it into a list of stretches, each giving an offset, a length of file bytes covered, and replacement bytes. `readAt` walks them in order and tracks the size difference each stretch introduces, so offsets after a stretch map back into the file correctly. `replace` clamps each new stretch to start no earlier than where the previous one ended and to lie within the file, so stretches stay ordered and non-overlapping. I'm keeping `replaceHead` as the entry point for the ID3v2 head, presumably as a replacement starting at offset zero; I'll check its definition while adapting it to the stretch list. The other tags get a separate walker, `TrackerTagTrim::walk(fd, trim.tagBytes)`. It starts after the ID3v2 tag it is given and returns the stretches plus a list of human-readable descriptions of what it bounded. I chose this over teaching each TagLib format class to limit itself, because we never touch TagLib internals. We only change the bytes it reads, as we already do for ID3v2.

The ID3v2 trim's result gains a `rewritten` count covering frames that were cut, inflated or left out, and the log message now reports it. The new walker's log lists the bounded descriptions and `TrackerTagTrim::MostFields`. The id3lib encoding reader changes alongside this: it now hands id3lib only the three frames it cares about, written plain. The stream's regular-file reads move into a `readFile` helper that the stretch logic calls.

Tests should build flooded tags byte by byte: a Vorbis comment with far more fields than it declares or than the limit, an Ogg Vorbis file whose comment packet is rewritten across pages with valid checksums, FLAC blocks, and APE tags. The tests should check that title, artist and album still come through. They should also check that peak resident memory, reset through `/proc/self/clear_refs` and read from VmHWM, stays small. Stream reads that straddle stretch boundaries need coverage too.